When several playback-rate changes are requested quickly, the player can report a wrong rate. While a rate change is completing, a queued rate is started, and a later ASYNC_DONE can then announce a rate-changed value of 0 or a stale value. A request that arrives during that window can also skip the queue and fight with the change already running. The wanted outcome is that every rate request is applied in order, at most one pending value is kept, and the rate-changed notification always carries the rate that is actually in effect. Applications show this value to users, so it must be right.

At present, handle_rate_change queues the new rate in pending_speed only when speed_changing is set and requested_speed is non-zero. When ASYNC_DONE finishes a change that has a pending value, handle_async_done calls velmora_player_set_speed with that value. That call probably goes back through the request path rather than running at once. It also clears pending_speed and leaves speed_changing TRUE. Then, in both branches, it clears requested_speed. This leaves a window where speed_changing is TRUE but requested_speed is 0. A further ASYNC_DONE in that window takes the non-pending branch and reports velmora_player_handle_rate_changed with 0. A rate request in that window fails the requested_speed != 0 test and goes straight through instead of being queued.

I will split the seek-and-report body of handle_rate_change into apply_rate, so handle_async_done can start the pending rate directly instead of looping through set_speed. In ASYNC_DONE I close the current change first: copy the pending value, clear speed_changing and pending_speed, clear requested_speed, and only then call apply_rate. Whatever state apply_rate sets up then belongs to a fresh change, and no later ASYNC_DONE can see a cleared request. Because requested_speed is no longer zeroed while a change is in progress, the queueing check can rely on speed_changing alone. I still need to confirm that the part of apply_rate not touched here sets speed_changing and requested_speed for the new seek. If the pipeline is at READY or below, apply_rate reports the rate right away. If the seek fails, it logs "Could not change rate". In both cases the flags are already clear, so nothing is left hanging.

A test should request three or more rates back to back while playing. It should check that rate-changed never reports 0 and that the last reported rate equals the last requested one. The test helpers are also changing so playback tests tolerate GStreamer warnings and can wait for a player running on another thread to finalize. Such a test probably uses both.